Several backend test files each define their own small `failure` helper. It runs a callable, catches one exception type and returns the message, or "no exception" if nothing is thrown. The copies differ only in the exception they catch. Other tests write out try/catch blocks with FAIL() or ADD_FAILURE() by hand. We want one shared helper that every backend test can use with whatever exception type it expects. Then the LXPR filter tests, the command template tests, the KTRN8Q tests and the LXPR status tests all check failure messages the same way, and there is one copy to maintain.

In the LXPR filter test file, `failure` is a local template over `Call`. It catches only `FilterException`, returns `e.what()`, and otherwise returns "no exception". The command template tests have the same function catching `CommandException`, and the KTRN8Q tests have one catching `InvalidKTRN8QPrinterResponse`. The KTRN8Q short-write test and the LXPR status read-error test use hand-written try/catch instead. The duplication exists because each copy hard-codes its exception type.

I'll move the helper into a shared header under backends, in the OrnTest namespace next to TestPage, with the exception type as an explicit template parameter. Each call site names the type, for example `failure<FilterException>`. I could instead catch `std::exception` generically, but that would let a wrong exception type pass as long as its message matched. Keeping the type explicit preserves each test's current strictness: an unexpected exception type still propagates and fails the test. In this file I add the include and a `using OrnTest::failure`, delete the local template, and qualify the three calls. These are PrintMethodMustBeKnown, the forced SKARN compression check, and the zero-resolution placement check; the last one gets reformatted. The expected strings stay exactly as they are.

The hand-written try/catch sites behave slightly differently. They reported "no exception" through FAIL() or ADD_FAILURE(). With the helper, a missing throw shows up as an EXPECT_EQ mismatch against "no exception". The test still fails and the output is probably just as clear. The helper should take the callable by value or forward it, and it should return `std::string` so that EXPECT_EQ compares contents rather than pointers. The existing assertions already pin down the messages. What the change needs to confirm is that every former caller compiles against the shared version and that the expected messages are unchanged.